When a profile file was cut off part way through an in-place save, it no longer looks like text. Loading it today fails with "Not a text file" and only names the safe copy of its old contents that was left beside it. The user then has to restore that copy by hand. Instead, loading should put the old contents back into the file and open them, and it should clear away the leftover copies. It should still fail clearly when the copy cannot be used or cannot be written back.

Right now `ProfileFile::Load` reads the file and, if `LooksLikeText` rejects it, sets `loadError_` to "Not a text file". It then asks `LeftSafeCopies` for copies beside the path, appends the first copy's path to the message, and returns false. Nothing is recovered, and the copies are left in place. The copy-finding code elsewhere now returns `LeftCopy` entries through `TidyLeftSaves`, each carrying the copy's old bytes, so the loader can act on them rather than only point at them.

I'll call `TidyLeftSaves` once, before reading the file, and keep the result. The interactive prompt in `SafeCopyCheck::Offer` could ask the user, but `Load` has to stand on its own when nobody asks. So if the file isn't text and a copy exists, I take the front (newest) one. If its old bytes don't look like text either, I keep the error and name the copy. Otherwise I write them back with `ReplaceFile` (owner read/write). If that fails, I report the copy's path and `saved.reason`. If it succeeds, I remove every left copy, record the copy path in a new `putBack_` member so callers can tell the user, clear `loadError_`, and load the restored text. `putBack_` must be cleared at the start of each load.

Tests should cover these cases:
- a truncated file with a text copy loads the old text and leaves no copies;
- a copy that isn't text keeps the error;
- a failed write-back names the copy and the reason;
- no copies at all still fails plainly.